The outbox benchmark no longer builds against the reworked outbox scan. It calls a free scan function and resets the scan's remembered state between rounds, but the scan now lives in an object that owns that state and takes its file calls and damaged-message record when it is made. It also no longer reads the clock or asks the host for the mailbox folder; the caller now passes both in with the rules. The benchmark should again time a cold scan followed by a steady one, and time release against copy, in the same way the real tick drives the scan.

Today the benchmark fills a const ReleaseRules with the reference time and date-change flag and calls ScanOutbox(rules). In the main table it calls ForgetOutbox() at the start of each round so the first scan runs cold. The second ScanOutbox call in the same round then gives the steady figure. ReleaseRows also calls ScanOutbox once per round for each size to time the release of the big message. All of these calls depend on process-wide scan state and on the scan reading the moment and mailbox for itself. Those free functions are gone now. ReleaseRules has grown a Moment, in 100 ns steps, and a Mailbox pointer, and the scanner does nothing when Mailbox is null.

The rules therefore can no longer be const. I set rules.Mailbox from Root.c_str() in both places. Root has to outlive every scan, and it is probably a long-lived string, though I should check. If I forgot Mailbox, the benchmark would quietly time an empty scan, and the "unexpected release" check would still pass. That makes it the edge case that most needs care.

For the moment, I could read the clock once and reuse the value. That would let the cold and steady scans share one moment, which the tick never does, so I read the clock before every scan. In main a small lambda that captures the rules keeps each call site to a single line. In place of ForgetOutbox, each round builds a fresh scanner over SystemFileCalls with a local DamagedMessages. The record is declared before the scanner, so it outlives it, as the scanner's contract requires. The same scanner instance then runs the second scan, so the steady figure still measures the kept state. ReleaseRows builds a throwaway scanner for each timed release. Building it inside the timed span adds a little cost, but it is only a constructor that stores two references. ReadClock comes from the shared time header, so I include it.

When checking the result, the existing guards should still hold. The table rounds must report no release and no marks, since the messages are held until 2030. ReleaseRows should still rewrite the big message, as it did before. The fake host's new Scan helper fills in the moment and mailbox the same way, so tests and benchmark exercise the scan through one path.